The rendered view of the patches looks wrong depending on how the frame is used. The cyclides are drawn with half-transparent materials over a fully transparent background. When the window is composited, or a frame is grabbed to an image, the colours come out saturated or washed. The second patch's blue is also hard to tell apart. The frame should look identical whether displayed, grabbed or composed, and the converted patch should get a clearly distinct colour.

Right now paintGL draws the patches and pops the matrix, then stops. Whatever alpha the rendering leaves behind stays in the colour buffer. According to the comment I'm writing, the cyclide materials use alpha 0.5 and the clear colour's alpha is 0, so large parts of the buffer end up with alpha below their colour values. A compositor or image grab treats that buffer as premultiplied, and the colours saturate. Premultiplying the colours myself would change the look on screen. Dropping the alpha channel from the surface format would also break the blending that depends on it. The simplest fix is a final pass at the end of paintGL: mask out RGB, clear only alpha to 1, then put the write mask and the clear colour (1, 1, 1, 0) back. That way the next frame's clear still behaves as it did.

I'm putting this in a const helper, rendreOpaque, and it needs declaring in the header. I should check that the clear colour elsewhere really is (1, 1, 1, 0). I'm restoring that value on that assumption, and if the initialisation uses something else, this would quietly change it. I'm also changing the converted patch's material from blue to a red-pink so it stands out better from the orange patch. A test should grab a frame and check that every pixel's alpha is 255, and that the RGB values match an on-screen render.